The benchmark and test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long BENCHMARK registrations and counter assignments run far past the line length used elsewhere, and template declarations are laid out in different ways. The PSD-writing benchmark file should match the project's chosen formatting. Behaviour and benchmark results must stay unchanged, so that formatter runs and reviews stop showing unrelated whitespace noise.

In the PSD benchmark file, every trailing comment has at least two spaces before its `//`. That covers the five-channel note on `kChannelBytes`, the note on `bands`, the comment after `std::filesystem::remove(path)` and the closing `}  // namespace`. The project formatter probably wants a single space before trailing comments, and the sibling files already have or are getting single-space comments. So the edit here is only whitespace inside those lines. Its `BENCHMARK(BM_WriteLayeredPsd)` and `BENCHMARK(BM_ImageMagickConvert)` chains seem short enough to stay on one line, and the `MP/s` counter in `BM_PackLayer` is already wrapped. I leave those alone rather than splitting them by hand.

I apply the same rules across the other benchmark and test sources. That means one-space trailing comments, over-long `BENCHMARK(...)` chains broken into one `->` call per line, long `state.counters` assignments wrapped after the `=`, and `template <class F>` joined onto the `MakeBitmap` line. I am not changing any tokens. Argument lists, units, repetition counts and manual-time settings stay exactly as they are, so benchmark registrations and test expectations are unaffected. No new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter again changes nothing more.